The Jet value code still uses C-style functional casts such as double(days), int64_t(whole), int(secs / 3600) and uint64_t(v). These hide whether a conversion is a plain numeric change or something riskier, and they fail a cast-style lint rule that the rest of the Jet code is being brought in line with. Date building and splitting, and currency display, should use explicit named casts. No value produced for any input should change, including negative dates and negative currency amounts.

This file has a few functional-style casts. MakeDate turns an int64_t day count into double and adds or subtracts the time fraction depending on the sign of days. SplitDate truncates the value, casts whole to int64_t, rounds the fraction times 86400 to seconds with llround, and narrows the hour, minute and second parts to int. The Currency branch of ToDisplay turns a negative int64_t into its unsigned magnitude by subtracting uint64_t(v) from uint64_t(0). Each of these is a value conversion, so static_cast is the exact replacement. Nothing here needs reinterpret_cast or a behaviour change.

I convert every functional-style cast in these functions to static_cast and leave the control flow alone. That covers the sign handling in MakeDate, the carry when secs reaches 86400, and the out-of-range clamp in SplitDate. The magnitude trick for currency has to stay as an unsigned subtraction, because it is what handles the most negative int64_t without overflow. Negating in signed arithmetic would be the obvious alternative, but it is wrong for that value. The (unsigned long long) casts passed to snprintf are also C-style. They fall outside the spots I am converting, so I still need to check whether the lint flags them.

The change should be behaviour-neutral, so I want tests to pin down the existing results. MakeDate and SplitDate should round-trip across the epoch for negative days with a time part. A fraction that rounds up to 86400 seconds should roll into the next day. Currency display should cover zero, a negative amount such as -1.5000, and INT64_MIN.